A depth-only clear that comes after something has been drawn is no longer done at once. It is held back and applied only to the pixels that later draws can reach. The 2D and 3D primitives already honour this. The two text paths do not.

Text drawn with the depth test on, after such a clear, must find cleared depth wherever its glyphs land. Otherwise it tests against stale depth from before the clear and may vanish or clip wrongly. Text must still never force a full-viewport clear it does not need.

Today `DrawTextScaled` checks the context and font, casts to `GlFont`, calls `Begin2D()` and hands off to `DrawTextQuads`. `DrawText3D` does the same with `Begin3D` and a pushed world matrix. Neither tells the renderer that a draw is coming, so a kept-back depth clear is never applied under text. Text drawn with depth testing would then see old depth values. The other draw calls, such as `DrawLine`, `FillRectGradient` and `DrawQuad3D`, each call `DepthClearWaits()` and then clear within their reach. Text needs the same.

For screen text I need the rectangle the glyph cells actually cover, so I'm giving `GlFont` a `Bounds` method. It walks the bytes with a pen. A newline returns the pen to x 0 and moves it down by `lineHeight_`. Glyphs that are not present are skipped. Each present glyph spans from penX plus `offsetX` across `width`, and from penY down by `height`. The pen then advances by `advance + spacing_`. `GetTextWidth` and `GetTextHeight` would be shortcuts, but they probably ignore glyph offsets, and the bounds must agree with how `DrawTextQuads` lays the cells. I still need to confirm that its pen logic matches this loop exactly. Scales can be negative, so I take the min and max of the scaled edges before offsetting by x and y, then pass the result through `ScreenReach`, which pads a pixel and clips to the viewport. Empty text or all-missing glyphs leaves a zero rectangle, and that only costs a tiny clear.

For 3D text, projecting the quads under the pushed matrix is more work than it is worth. I clear the whole viewport instead, which is conservative and correct.

Tests should pin down the following. After a depth-only clear, scaled text with the depth test on sees cleared depth under all its cells, including multi-line strings, negative offsets and negative scales. Pixels far from the text keep the held-back clear until something else reaches them. 3D text clears everything. With depth testing off, nothing is cleared.